A saved translations list with one stray NUL byte, or with the run of NUL bytes a crash can leave at the end of a file, is now treated as wholly unreadable. Every translation in it is lost, and the message wrongly blames UTF-16 or UTF-32. Only the entries that actually hold a NUL should be lost, trailing NUL padding should be passed over, and the message should say what was found. A list reached through a symbolic link should keep the link when it is emptied. A NUL in the default method line should make that file count as damaged rather than be used.

Today `read_list` splits the bytes with `lines_of_text` and then calls `holds_nul` over every line. If any line holds a NUL, the whole file is marked damaged with a message about UTF-16 or UTF-32 without a byte order mark, and `out.entries` stays empty. After the aside copy is made, an empty entry list makes the code call `remove_file(name)`. So a single bad byte, or the NUL tail a crash leaves after a write that was cut short, costs the user the entire list. The guess about the encoding is also usually wrong. `read_default_method_line` does no NUL check at all, so a ninth line holding a NUL would be returned as the method.

The project is gaining a single way for data files to become lines, `toolkit::readTextLines`. It reports a wide encoding, with or without its mark, separately from trailing NUL padding and from the lines themselves. I want to build on that rather than keep a private heuristic here. The other reader that had its own wide-encoding guess is being moved to the toolkit as well. I will put the parsing of the list into `read_saved_text`, which returns the entries and a problem string, so `read_list` only decides between read and damaged and composes the message.

The rules are as follows. Wide text is refused outright and named with `toolkit::wideTextName`. A file of nothing but NUL padding gets its own message. Otherwise I parse as before. If the parse succeeds, I drop any entry with a NUL in one of its eight fields. If it fails, `recover_saved_entries` is used, and it must now skip any eight-line window that holds a NUL. Either way, I list the NUL lines through `line_list`, which is moving out of the other file. Its new shared home still needs a look to be sure it is reachable here. Trailing padding adds a "passed over" note, with one NUL and several worded differently. The problems are joined with "; ", so a file with a NUL line and a padded tail still counts as damaged, and it is rewritten from what was read.

When nothing can be read, I no longer delete the file. Deleting it would also replace a symbolic link with a plain file on the next save. Instead the list stays as it is, and the message says the next translation saved begins a new list in its place. The same link concern applies in `change_saved_solutions`. I will route its write through `put_list`, which still removes the file when no entry is left, unless the name is a symlink, in which case it writes an empty list so the link and its target survive.

For the default method file, I refuse wide text as unreadable with a matching message, and I treat a NUL in the ninth line as damage. I keep the existing checks for fewer than nine lines and for an empty ninth line, in the same order as before.

Tests should cover these cases:
- A valid list with one NUL inside one entry: it loses only that entry, the message names its line, and the rewrite drops the entry.
- A valid list followed by many NUL bytes: all entries are kept, and a padding note carries the count.
- A file of only NULs.
- A UTF-16 file without its mark: it is refused, and no entries are returned.
- A damaged file that yields nothing: it stays on disk, and its aside copy exists.
- Removing the last entry through a symlink: the link stays, and its target is empty.
- A default method file whose ninth line holds a NUL.